This file has its own rule for truncating a double to a 32-bit integer: an out-of-range value or NaN gives INT32_MIN. Other engine services need the same conversion. It should be defined once and shared so that every caller behaves identically.

Today the anonymous-namespace Truncate keeps values inside [-2147483648.0, 2147483648.0), casts them with static_cast, and returns INT32_MIN for anything else, NaN included because of the negated comparison. That rule lives only in this file. A second copy in another service could drift, for example by clamping instead of returning INT32_MIN, and then results would differ depending on the path a value takes. I'm moving the rule into a shared TruncateToInt32 in engine/services/TruncateToInt.h. I keep the local Truncate as a one-line forwarder so the callers here stay unchanged and the diff stays small. The shared version has to match the old bounds exactly: -2147483648.0 inclusive, 2147483648.0 exclusive, NaN mapping to INT32_MIN.

I still need to find any other hand-written copies in the engine and point them at the shared helper. Tests should pin NaN, ±infinity, -2147483648.0, 2147483647.9, 2147483648.0, and truncation toward zero for values such as -1.5.